Two render test files each define their own private helper that builds a mesh-file instance asset. One version always places the instance at a fixed test position, and the other takes the position as an argument. Otherwise they are the same. The duplicate copies drift apart and invite divergence. The wanted outcome is a single shared way to build a mesh instance at a chosen position, used by both the mirror-frame tests and the other suite, with no change in what the tests render or check.

Right now the mirror-frame test file has a local `mesh_instance(uuid, name, file)`. It fills in the uuid, interns the name and the file URI through `string_cache_add`, sets the type to `EInstanceType::Mesh`, and hardcodes `position = kBoxAt`. The STL-oriented test file has a four-argument twin that takes the position explicitly. The shared test-support module already hosts helpers like `primitive`, `camera` and `sun`, declared in its header, so that is the natural home. Neither local copy is really better placed.

I'll move the positional four-argument form into the shared module and declare it in the header next to `primitive`, with a short comment that the file path is relative to the scene file. Then I'll delete both local definitions. I prefer taking the position over baking in `kBoxAt`. That constant belongs to the mirror tests, the other suite needs arbitrary positions, and a shared helper shouldn't depend on one file's geometry. So the mirror-frame call sites pass `kBoxAt` themselves. These are the gltf node comparison and the normal-map twin, where `scale` is then overridden on a copy.

The edge case is linkage. Both old definitions are non-static free functions, and they differ only in arity, so they are overloads rather than a clash. Still, once the shared one exists, leaving the four-argument copy in the STL file would give a duplicate definition at link time, so it must go. Behaviour has to stay identical, so the existing mirror and STL tests should pass unchanged and keep pinning down the rendered images. No new test is needed.